Generated C++ sources embed page assets as brace-initialized arrays of hex bytes. For any real amount of data these files take a long time to compile, which slows every build that includes the generated output. We want the embedded bytes to come out in a form the compiler handles much faster, while still holding exactly the same data.

Today write_byte_array emits "static const std::uint8_t name[] = {" and then every byte as a 0x.. element, starting a new line every 24 bytes. Each byte becomes its own initializer-list element, and that is what makes compilation slow. A string literal is one token per line for the front end, so I'm replacing the function with write_byte_literal. It emits a static const char array built from adjacent string literals. Each literal holds a chunk of up to 64 bytes, passed through the existing cpp_string escaper with the bytes reinterpreted as chars. The input is brotli data, so cpp_string probably has to escape arbitrary bytes, including NUL and high values, correctly. I still need to check that, and in particular that a hex escape cannot run into a following hex digit.

The edge cases follow from this. An empty span would leave "name[] =;", so I write an empty literal in that case. The literal also carries a trailing NUL that is not part of the data, so callers have to use sizeof minus one and reinterpret the chars as uint8_t. The header comment needs to say this, and the asset emitter has to switch to the new name. A test should round-trip assorted bytes (0x00, 0xff, quotes, backslashes, digits after escapes, chunk boundaries at 64) and check both the size and the contents.